When a table push is refused and stored for later, the image-input CUDA renderer's updateFrame only reports an upload on the first frame. The pending binning-kernel tables then never reach the device. updateFrame should report an upload whenever tables its render reads are still pending.

Right now `ImageInputRendererCuda::updateFrame` prepares the binning kernels when binning is on and `m_lutDevice` is missing. It then returns whatever `firstFrame` says. That only works if every staged table lands in the same call that staged it. A push that gets refused can leave the data stored in one of `m_binningKernelStores` as pending. On later frames `firstFrame` is false, so the caller believes nothing needs uploading and the binned render runs without those kernels. The interface comment on slot 7 now makes this explicit: return true whenever resources the render reads are still pending, regardless of `firstFrame`.

I am ignoring `firstFrame` and asking the stores directly, using `std::any_of` over `hasPendingTable()`. I am not adding a sticky flag here. The stores already track what has not been uploaded, and this matches how the other CUDA renderers are changing. If binning is disabled, the stores are probably empty or have nothing pending, so this returns false. That case needs a check. A test should stage a kernel, refuse the push, and confirm that the next non-first frame returns true, and that it returns false once the upload has happened.